Our loopback test helpers can only report a port that was free a moment ago. Some wire tests need to act as a device themselves: send hand-built SIP datagrams to the program from 127.0.0.1 and read its answers. One example is a device that declares Content-Length in characters rather than bytes. Each such test would otherwise set up its own socket. Please add shared helpers that give a ready UDP socket bound to a free loopback port and aimed at a given program port, returning -1 on failure. The existing free-port lookup must keep working as before.

Today FreePort opens a socket of the given type, binds it to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns that port, or -1. The bind and the port lookup are tangled together in one function. A test that needs to keep the socket open cannot reuse either half. Calling FreePort and then binding again would reopen the race that FreePort accepts only for ports handed to sipp. So I'll split the work into two pieces. LoopbackBound returns an open socket bound to a free loopback port, or -1, and closes the socket if bind fails. LocalPortOf reads the bound port back, giving 0 if getsockname fails. FreePort becomes these two steps plus close. One small difference: it now maps a zero port to -1, where before a successful getsockname reporting port 0 would have come through as 0.

On top of that I'll build LoopbackUdpTo(port). It binds a UDP socket on loopback and connects it to 127.0.0.1:port, closing it and returning -1 if connect fails. Connecting lets the test use plain send and recv. It also means the kernel only delivers datagrams from the program's port. The socket's source is a real 127.0.0.1 address with a real port, which matters now that device addresses are probably taken from the packet's source rather than from Via. It needs htons on a uint16_t cast of the port, and the header's existing includes should cover the socket calls.

The new Content-Length test opens this socket against the program's SIP port and asserts the descriptor is non-negative before sending. That test, and the existing sipp-based ones that still call FreePort, are what should confirm the helpers. A failure to bind or connect must show up as -1 and never as a half-open descriptor.